Small animated widgets such as spinners and breathing orbs, drawn over a still page, cost far more CPU than their size justifies. When their picture is drawn under a clip that is not a single rectangle, Qt's raster engine hands the fill to its thread pool and wakes worker threads on every frame. Separately, one paint pass that repaints beneath two such widgets on either side can cause a widget whose area was not actually repainted to throw away its copy of the background. Animations should look the same and cost much less.

Today OverCopy::begin paints the stored copy of what lies beneath, beneath_, with a single drawImage in Source mode, and ProgressRing paints its cached pixmap with one drawPixmap. When the painter's clip is a region rather than one rectangle, the raster engine fills span by span, a span or more per row. Once a fill runs past about a hundred spans it goes to the thread pool. For a picture this small, waking those threads costs more than the drawing. Splitting the picture into horizontal bands of a few device rows keeps each call below that threshold, and the result is the same picture. I'll use 24 device rows, since a clip of a few rectangles per row still stays under the threshold. Changing the clip or the widget's shape is not an option, because the clip comes from whatever repaints around the widget.

The helper goes in a shared header as drawInBands so the ring, and probably the orb, can use it too. There is one template that loops over rows. The source rect is in device pixels, and the target is divided by devicePixelRatio, so HiDPI lines up. The last band is clamped with std::min. Both overloads draw through drawImage. A QPixmap is turned into an image first; on the raster backend that should not need a conversion. The y/dpr math must not leave seams when dpr is fractional, which is worth checking at 1.25 and 1.5.

The event filter currently tests whether the paint region's boundingRect intersects the widget's rect plus one pixel. If one pass repaints strips on both sides of the widget, the bounding box covers the widget even though the region does not, so the copy is dropped for nothing and the widget repaints. Testing QRegion::intersects on the region itself fixes that.

I'm also raising kOwnPaintsPerCopy from 30 to 60, because every refresh of the copy paints everything beneath once more. The spinner step changes from 33 ms to 50 ms in another file, so 60 own paints is still a few seconds. A test should pin down three things. Banded drawing gives pixel-identical output to a single draw, including with a height that isn't a multiple of 24 and with dpr above 1. A paint region made of two rects on either side of the widget does not drop the copy, while one that touches the widget does. The copy is retaken after the 60th own paint.